Two things go wrong with differencing VHD chains of three or more files. A grandparent is looked for only beside its own child. When the top child sits beside the base but names a parent kept in another folder, the base is never found and the chain silently stops one layer short. And when a grandparent is refused, the error message names the direct parent, not the file that actually failed. Users need the whole chain read, and a refusal that points at the right file.

Today `VhdImage::OpenParents` resolves `dynamic_.parentName` with `FindVhdParent` relative to the `childPath` it is given. Deeper in the chain, that is the path of the parent being opened. Suppose the top is `a/top.vhd`, the middle is `b/middle.vhd` and it stores "base.vhd" while the base lives in `a/`. The lookup then searches only `b/`, finds nothing and, because the depth is not zero, answers Accepted with no parent. The refusal text in `VhdParentRefusal` uses `ParentName()` of the top reader. So when the middle opens but its own parent is junk, the user is told the middle cannot be read.

Users keep parents beside the top child, so every level should first look beside the top child and then fall back to its own child's folder. The nested opening goes through `OpenBackingFile` and the generic per-format open callback. Threading the top path through that shared signature would touch every format. Instead, I record the top path in a thread-local for the duration of the top-level call, and clear it with a guard even on early return. On failure I store the failing file and the opening's `reason` (`failedParent_`, `failedParentReason_`). A parent whose own chain was refused passes its failure upward, so in-use still reads as in use and anything else reads as corrupted. `ParentNotFound` keeps the stored name, since there is no path. The refusal text then prefers the failed file and appends the reason when there is one.

Tests should pin down two things. A three-level chain split across folders must resolve all layers with the expected sectors. A junk grandparent must give ParentCorrupted, `FailedParent()` equal to the junk path, and a null `Parent()`.